When the structure window and the job list are both open and neither is maximised, moving the structure window can set the windows moving each other in turn. The job list is pushed around even when the window manager only reports the same position again. Moving a window should re-place the others once and then settle, with the job list staying put, whole and in front.

Today pianificaRicollocamento folds every size or state change of one event-loop turn into a single deferred ricollocaAltre. kRicollocaInAttesa guards this. It does not ask whether the window actually stands anywhere new. A window manager that repeats a move event, or the moves a placing makes to other windows that then echo back, schedules another placing each time. The windows then keep nudging each other. The fix is to remember where the window stood at its last placing: its geometry together with its windowState. Both are stored in a new property, kRicollocataDa. When the timer fires with the same pair, it returns early. Debouncing harder or comparing against the event's old position would not help, because the repeated event can carry different old and new positions.

I check inside the timer, after clearing the pending flag. That way a real change in the same turn still counts. A state change at unchanged geometry, such as leaving maximised, is still a difference. A test should show the window settling in three stages. First, the structure window is moved a few times and the moves are left to be laid out. Second, the count of moves and resizes of the other windows is reset and the events are let run out. Third, identical QMoveEvents are resent. After that no other window should have moved or resized, and the job list should keep its geometry and full size, stay active, and stay on screen.